When an item of a source document is corrected or added, the item and the totals of its header should be saved as one unit. Today another station may see the new item while the header still shows the old totals, or may take the header for editing in between the two writes. If the header cannot be written, for example because it has been deleted in the meantime, the item should not be kept either. The user should get the usual error message instead. Without this, shared documents can end up with totals that do not match their items.

A document holds items and a header that carries their totals in HLA_EUR and HLA_NCA. A test already covers totals being counted again from the items when the stored total is infinite. Nothing yet pins down how the item write and the header write relate to each other, or what other stations see while they happen. Probably the item is posted, and perhaps committed, first, and the header is opened for editing and posted afterwards. That leaves a moment when the item is stored and the totals are stale, and the header is free for another station to take.

What I want is this. Before the item is posted, this station holds the header. Item and header are written inside one transaction, and the hold is released only when that transaction ends. If the header write fails, everything rolls back and the failure reaches the user as the normal exception message. I prefer this over a lighter fix such as locking the header only for its own write, or letting the totals be counted again from the items later. Both of those still leave a window, and the recount exists only as repair for totals that are already broken. The other test changes assert that a hold taken inside a transaction is refused to others on every backend and ends with the transaction. That suggests the store layer has to guarantee this on each engine, which I still need to confirm.

The test needs to look at the moments in between, not just the end result. I connect to stateChanged on items() and headers() through a local QObject, so the connections die with the test before the tables do. A writing flag is set once typeItem has filled the item editor, and cleared when the document window's Button2Click returns. The first look happens when items() returns to Browse. The second happens at the next state change of headers() after that. Each look uses a second connection: it tries Edit on the header, counting an AppError as "held", and reads POP_CKU of card 000010.

Both in-between looks must find the header held and the quantity still 10. The point of the second look is that nothing is committed before the header is written. After the window closes, the header must be free, the quantity 12, and HLA_EUR equal to 12 × 2 + 7. The prompts list must stay empty throughout. I hold the intermediate results in std::optional, which is why the include is needed.

The failure path is the second scenario. While the item editor is open for a new item on card 000012, the header row is deleted directly through the raw engine on another connection, using the dialect's placeholder. Saving then has to produce exactly the message "Osetreni vyjimky", and the item table must still hold 2 rows. That proves the new item was rolled back together with the failed header write.

Edge cases to keep in mind. If the header cannot be found or held at all, nothing should be written. The hold must be released whether the transaction commits or rolls back, or the next edit of that document would be refused. The watchers must fire only during the save itself, not during the earlier First() or the item editor's own state changes. That is what the writing flag and the optional checks guard against.